The rig-reports tests for the new-contact form reach into the widget's private members: the dynamic-widgets holder (uiDynamic), and the loose fields rigOnline, passbandWidth, qsoFreq and callsign. This ties the tests to how NewContactWidget is laid out inside. Any reorganisation of that state, or of how the optional edit lines are built, breaks tests that have nothing to do with behaviour. The tests should instead check the form through its named child widgets and through a supported view of its working state. They should keep checking the same things: tuning to a spot clears a contact under way, and spot references fill only empty fields.

Today the test class has small static helpers that read private members of NewContactWidget directly. `fields(form)` returns `form.uiDynamic` so the tests can reach commentEdit, sotaEdit, wwffEdit, iotaEdit and potaEdit. `online`, `passband`, `qsoFrequency` and `currentCallsign` read `rigOnline`, `passbandWidth`, `qsoFreq` and `callsign` straight off the widget. These fields are being moved behind a working-state accessor on the widget, so these helpers will stop compiling. The dynamic-widgets header should also stop being something a test has to include.

The optional edit lines already have object names: the sibling references test looks up "gridEdit", "sotaEdit" and the others by name. So I can replace `fields()` with a `field(form, name)` helper that wraps `child<NewContactEditLine>`, the same lookup this file already uses for "freqRXEdit", "callsignEdit" and "dxccInfo". For the scalar state I read `form.workingState().rigOnline`, `.passbandWidth`, `.qsoFreq` and `.callsign`. I considered adding public getters for each one. A single state view is what the sibling tests are moving to as well (`workingState().lastPOTA`, `.callbookSearchPaused`, `.memberList`), so using it here keeps the suites the same. The references test bundles its lookups in a small struct because it touches six fields in several places. This file touches fewer, so a one-line lookup helper per call is enough, and I drop the local `d` pointer in spotReferencesFillOnlyGaps.

One edge case matters. `child<>` by name has to find exactly the widget the old pointer pointed to. If two children shared a name, or the dynamic widgets were parented somewhere other than under the form, the lookup would fail or pick the wrong one. I should probably confirm how `FormFixture::child` behaves when no match is found. I expect it to fail the test loudly rather than hand back null, since otherwise a typo would show up as a crash instead of a clear failure. I also need the names to match exactly: "commentEdit", "sotaEdit", "wwffEdit", "iotaEdit", "potaEdit".

Beyond this file, the state accessor has to exist on NewContactWidget with these field names and types. The test class is presumably still a friend, or the accessor is public enough for the test. The include of the dynamic-widgets header goes away here. Other tests that used `uiDynamic` or the moved members need the same treatment, and the references and callbook tests already show that pattern.

The assertions themselves should not change, and that is what this refactor must preserve. tuneToSpot still checks that the RX frequency and qsoFreq land on the tuned value, that the callsign becomes the spot's, and that the half-typed comment is cleared. spotReferencesFillOnlyGaps still checks that SOTA, WWFF and IOTA come from the spot while POTA stays empty. If these pass unchanged through the name-based lookups, the tests no longer depend on the widget's private layout, and the behaviour they cover is the same.